Setting the tray tooltip runs every character through the GBK converter. That loads the code-page tables even when the text is plain ASCII or common Chinese. The same load happens when the program reads its own plain INI files. Startup should not pay for those tables unless some character actually needs them. The cut text must stay byte-for-byte what the converter would produce.

Today the tray record's cutToBytes encodes each character of the tip with AnsiCodePage::encode to measure it, and keeps the result as raw tipBytes. So any tip, even ASCII, pulls in the converter. Reading plain INI files through encode or decode probably does the same. Those two calls should skip the converter for pure ASCII, because GBK leaves ASCII as it is. For measuring, I want a lookup that gives the byte count without the converter: 1 for ASCII, 2 for the unified CJK ideographs and the common full-width punctuation, and 0 for anything else. Only on 0 does the cut fall back to encode and decode.

The record can then hold the cut text as a QString and encode it only when the field is built. That means tipBytes becomes a method and cutToBytes turns into cutText, which returns a string. Replaced characters still come back as "?". Surrogate pairs, lone surrogates and multi-character input must give 0, so they go to the converter. The test should walk every BMP character and check each nonzero answer against the real GBK encoder: the length must match, the bytes must not be a substituted "?", and the decode must round-trip.